XSession::IconSize and XSession::FrameExtents are near-copies of each other. Each interns an atom, calls XGetWindowProperty for a fixed number of CARDINAL values, checks the count, copies the values out and frees the buffer. Only the property name and the count differ. Any fix to how a property is read has to be made twice, and the next caller that needs fixed-length CARDINAL data will probably copy the block a third time. I want one shared path for reading fixed-length CARDINAL properties, while both public methods keep exactly their current behaviour.

Today both methods call XGetWindowProperty with offset 0 and a length of 2 or 4, asking for XA_CARDINAL. They return false if the call fails or the data is null. Otherwise they succeed only when the returned item count n equals the expected count. They read the values through a long pointer, which is how Xlib delivers format-32 data, and they always XFree the buffer. The two bodies are identical apart from the atom name, the count and where the values go, so the duplication has no other cause.

I will add a private member that takes the window, the property name, an output array and the count, and returns whether exactly that many values arrived. It must be a member rather than a free function because it needs m_pDisplay, and it goes in the private section of the header because it is only an internal helper. IconSize reads two values into a local array and writes width and height only on success. That matches today, where the outputs are untouched on failure. FrameExtents just forwards its array.

I am keeping the exact-count check rather than relaxing it to "at least count". For _NET_WM_ICON the request length is 2, so n cannot exceed 2 even when more data remains, and the check stays equivalent. The count is passed to XGetWindowProperty as a long, so I will cast it. A test should cover three cases: a property with fewer values than expected returns false and leaves the outputs untouched; a missing property returns false; and a _NET_FRAME_EXTENTS of four values comes back in order. Icon width and height should be read from the first two cardinals of a larger _NET_WM_ICON.